Asking for any rotation today makes the procedure stop with an "unavailable" error naming the first rotation, such as ROTATE=VARIMAX or PREROTATE=…, even though rotations are a central part of factor analysis. Now that orthogonal, oblique, criterion and target (PROMAX, PROCRUSTES) rotations are actually carried out, a rotation request should run and produce its rotated solution instead of being refused.

This file keeps a table of checks, kUnavailable, and each check returns the text naming a feature that cannot run yet. One entry fires only when ps.flags.rotationRequested is set. It calls firstRotation, which picks the name to report. It looks first at the first non-none entry of the ROTATE= list, then at finalRotation, then at prerotation, and returns "ROTATE=" or "PREROTATE=" plus rotationWord. That was correct while rotations were only placeholders. Criterion rotations now go to the numeric engine through CriterionRotate, and PROMAX and PROCRUSTES go through TargetRotate, so the placeholder declarations are gone and the guard only blocks working code.

I am removing the rotation entry and firstRotation together, and dropping the grammar include, since rotationWord was probably its only use here. I could keep the entry for some rotation codes, but rotationKind and isEngineOblique map every named rotation, so nothing is left to refuse. The remaining checks stay in place: METHOD=PATTERN, METHOD=SCORE, ML standard errors, and the graph checks. Tests should show three things. ROTATE=VARIMAX, PROMAX and PROCRUSTES with TARGET= each run and print rotated tables. PREROTATE= followed by PROMAX is no longer refused. A TARGET= table with too few rows gives message 180/81 and code 108 and leaves the solution unchanged, instead of the unavailable error.